The search for the member with the highest sum is slower than it needs to be. Members are summed in small parallel batches in bound order, so threads inside a batch jump between unrelated columns and lose cache locality. Each thread also prunes only against the best sum known before its batch started, not against higher sums other threads find meanwhile, so many pairs get visited needlessly. The frequent small batches also leave threads waiting on each other. The search should return the same highest sum, with cancellation and progress reporting still working, but finish noticeably faster on multi-core machines.

Right now `SumWhileBoundBeatsHighest` walks `ranked` in batches of 32 and hands each range to `cv::parallel_for_`. Every worker builds a `MemberScratch` seeded with the `highest` that held before the batch, and calls `sumOf` on members in bound order. Only once the batch has finished does a serial loop read `m_sums` through `m_memberIndex` and raise `highest`. Two problems follow. A thread never learns of a better sum found elsewhere in the same batch, so its early cutoff, which depends on the bound dropping below `scratch.highest`, comes late. And bound order scatters members across columns, which hurts the cache.

My plan is to keep an `std::atomic<double>` seeded with `highest`. Before each member I load it into `scratch.highest`, and after `sumOf` I raise it with a small compare-exchange max helper. Relaxed ordering is enough because the value is only a pruning threshold; a stale read costs work, not correctness. Each batch's members get copied into a vector and sorted by member id, so neighbouring columns run back to back. Sorting within a batch is fine because the whole batch is summed regardless of order, and the outer stop test still uses bound order through `ranked[next].bound > highest`. After `parallel_for_` joins I read `highest` back from the atomic. I'm raising the batch to 256 to cut synchronisation, at the cost of checking `m_ticker` less often. `Done(...)` still reports in ranked positions.

One edge case: `m_sums` for a member that pruned early must still hold a value no higher than the true maximum. That was already required, but I should confirm `sumOf` writes it in every case. I also need `<atomic>`. A test should check that the returned highest sum and the chosen member match a brute-force result across thread counts, including ties and inputs with fewer members than one batch.